When a large file is replaced, all of its data sits dirty in the page cache until the final fsync. That fsync then stalls for a long time. The disk should be writing data out while the file is still being written, so the closing flush only has to wait for the last part.

Right now KvReplaceFile writes the temporary file in two ways. WriteAll loops over write calls. CopyFrom tries the kernel copy and falls back to copying by hand. Neither path asks the kernel to start writeback, so the whole file is probably still dirty when the final fsync runs, and that fsync pays for all of it. I want a single Written(n) hook called after every successful chunk from both paths. It adds to m_nWritten. Once the unstarted span reaches kWriteBehind (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves m_nStarted forward.

I use SYNC_FILE_RANGE_WRITE alone, not the wait flags, because it starts I/O without blocking. It is only a hint, so I ignore its return value, and the fsync still gives durability. Files under 8 MiB never trigger it. The hand-copy fallback, ReadAndWrite, probably writes through WriteAll, so it gets counted there, but I need to check that it isn't missed or counted twice. Both counters are new members in the header and need resetting if the object is reused. A test should check that the replaced content is byte-identical for sizes below, exactly at, and above the threshold, on both copy paths.